The field block's name index and pending-name containers allocate outside the counted memory. A file with many names can make them grow without limit. A refused request for the index, which only speeds up searches, should let the search fall back to the slow path. It must not be counted as a failure.

The header has KMemoryAllocator and KMemoryVector, which route standard containers through the counted entry points. A refusal there throws and is counted as one failure. That is right for containers whose contents matter, such as the pending names whose number follows the file. The field block's mManyNames and mNameSlots are different. They only let FindField skip a linear search. If losing them counted as a failure, a load that would otherwise be correct would look failed. I am adding an allocator derived from KMemoryAllocator over KMemoryAllocOptional. It throws std::bad_alloc, as the standard requires, and it also guards the count multiplication against overflow. The rebind and converting constructor have to name the derived type. If they did not, rebinding would quietly drop back to the counted base.

IndexFieldNames then catches bad_alloc and leaves mNameCount at zero. FindField has to treat zero names with a non-empty table as "search mFields directly." A test should refuse the optional allocation and check two things: that lookups still find every field, and that the failure count does not change.